When a raw file ends before the size its header promises, the reader fills the rest of the image with zeros and says nothing about it. A truncated scan looks like a real one with a dark band, and neither the statistics text nor the batch output says that pixels were never read. The reader should report how many pixels are missing, counting a pixel that was cut short partway through. A later full load should clear that count back to zero. The tests should check both cases, and scripted reads should be usable by more than this one test file.

Today this test file holds its own --wrap=read hook. It has the global script vector, a step counter, a scripted flag, and the ScriptedReads guard, so only this binary's tests can feed the reader short, interrupted or failing reads. The command line tests also need to drive the reader through awkward reads. So I am moving the seam into a shared ReadSeam header and source. There, __wrap_read dispatches through an atomic function pointer, and ScriptedReads becomes one user of that pointer. In this file I keep short local names for the step values, kEndOfFile, kInterrupted and kIoError, taken from ScriptedReads, so the existing scripts still read the same.

The reader needs a count of pixels it never got. EarlyEndLeavesZeros already shows the current behaviour. Of five 16-bit pixels, the first two are read whole. The third has only its low byte, which gives 0x0044. The last two stay zero. I will pin down that MissingPixels() is 3 there. The half-read pixel counts as missing, because its value is not the real one even though some of its bytes arrived. I would rather count it than round down, since under-reporting hides exactly the damage the user wants to see.

The second edge is stale state. The reader object is reused, so after a short load a full LoadFile of the same path must bring the count back to 0. The reset probably belongs at the start of each load, not only on success. That needs a check in the reader. Elsewhere, ImageFacts picks up the count for the statistics text, adding a "Read short" line, and it only does so when the image has pixels. The CLI options tests switch to the parsed-options entry points. Those changes are background here. This file needs only the seam move and the two assertions.